The upload worker reports each file's outcome as a bare integer. The same values mean different things depending on where they come from: 1 marks both a failed transfer and a failed transcode, 8 means "not sent", and the transfer layer's own progress code is passed through to the GUI unchanged. Anyone reading a report, or a test, has to know these numbers by heart. I want upload outcomes to be named values that say what happened. A batch started with no device address should also log why nothing was sent, and each of its files should end as not sent.

Today the send tests check end reports against plain numbers: 0 for a file that went out, 8 for one that was skipped or refused, and 1 for the report that comes from a failed transfer. The transcode tests also expect 1 when the encoder fails. So 1 covers two unrelated failures, and nothing in the numbers themselves says which layer produced them. In relayedProgressMapping the third argument of SocketManager's fileSendProgress goes through the worker as-is, so the transfer layer's code and the upload result are the same number. That coupling is the real problem: the worker's report should say what happened to the upload, not echo whatever the socket side used internally.

I'm going to give the upload outcomes their own type, with Sent, NotSent, TransferFailed, TranscodeFailed and UnderWay for reports that are still in progress. The transfer progress coming from SocketManager gets its own states, at least Running and Failed. The worker then maps one to the other instead of forwarding the integer. I considered only putting named constants over the old numbers. That would make the tests readable, but it would leave transfer and transcode failures on the same value, and the transcode tests need to tell them apart. Separate enums also line up with the other result types being named elsewhere in this work (connect, controller, playlist, transfer and file-port results), so the whole upload path reads the same way.

For the relayed mapping, the test data needs two columns where it had one. The state goes in as the transfer state, and a separate result column says what the worker should report. Running at progress 0, 1, 10, 50, 98 and 99 maps to 10, 10, 19, 55, 98 and 99, all with UnderWay. Failed at 100 stays 100 and becomes TransferFailed. The progress mapping itself should not move. Only the third field changes meaning.

The empty-address case is the other gap. When startSendFiles arrives with an empty address, no transfer connection can be opened. The batch should not try anyway, and it should leave a reason in the log. I'll have the worker log "no device address, the files cannot be sent" once and end each file as NotSent without touching the device. The test builds a firmware file, starts the batch with an empty address, and waits on the worker thread with a blocking queued call. It flushes posted events, then checks that the last report is the file at 100 with NotSent. It also checks that the log line appears exactly once and that the fake device saw zero connections. A DebugLines capture for the log should probably live in a shared test helper, since the controller tests need the same thing for ignored failures.

Edge cases to keep straight: deviceNotListening still produces the transfer's own failure reports for the first file before the two NotSent end reports, and those must now say TransferFailed. contentCutShortEndsAsFailed and cutFileDoesNotTakeNextFileAlong emit TransferFailed followed by NotSent for the cut file. A playlist is not acknowledged, yet it still ends as Sent. The report helper needs to accept the enum, and the int-typed data columns need explicit casts.

Beyond this file, the transcode tests switch to TranscodeFailed and the enum values. The link transfer tests compare against the transfer and file-port result types. The worker, SocketManager's signal and whatever the GUI does with the result all need a look, so that none of them still compares against 0, 1 or 8.